The minisign signature check is worded and judged in this Qt core, so a front end built on the shared engine cannot give the same verdict or sentences. The engine should own the signature rules and their words, and the core should only read the keys, policy and signature files. The site policy also needs to fail closed on anything unclear: a link to a missing file, text that is not UTF-8 (such as UTF-16), a line it cannot parse, or both yes and no. Each should require signatures and say why. A key folder that exists but cannot be listed should be reported.

Today this header defines its own TrustedKey, a MinisignKey plus the .pub path it came from, and its own SignatureCheck. That struct holds Status, a Problem enum, QString fields for the signature file, key id, key file, trusted comment, reason and fix, plus refused(), statusName() and summary(). All of the judging and wording lives on the Qt side. The engine's RunRequest already takes the signature as a std::string, which is why FileChoice::runRequest converts with summary().toStdString(). The loadTrust comment only promises that an unreadable policy, or one naming a value other than yes or no, requires signatures.

My plan is to move the verdict into the engine as engine::SignatureVerdict, with its rules in signature_rules.h. Here I keep the name SignatureCheck as an alias and bring in engine::TrustedKey with a using declaration. That way checkSignature, loadTrust and addTrustedKey keep their signatures and callers keep compiling, apart from the string type. The engine should not link libsodium itself, so this header declares sodium(), which returns the engine::Crypto primitives. I could instead keep a Qt struct and copy fields across from the engine, but that leaves two sets of words to drift apart. The alias is cheaper.

Because the verdict's strings become std::string, every caller has to change. The command-line JSON signatureObject wraps key_id and trusted_comment with QString::fromStdString. FileChoice converts summary() for its log and joins reason and fix before converting for refuse(). runRequest can now pass summary() straight through. The signature tests compare through a small q() helper. On the policy side, readPolicy needs a common requireFor path so that only the first unclear thing sets requiredBy while every problem lands in policyProblems. A missing file that is really a dangling link (checked with lstat) has to count as unreadable, not absent. A leading byte-order mark is fine, but NUL bytes or invalid UTF-8 mean the file is not text. The loadTrust comment must describe all of this, and keyProblems for key folders that exist but cannot be listed.

Tests should pin down several cases, each requiring signatures with its reason in policyProblems: a policy that is a link to a missing file, one saved as UTF-16, and one with both "= yes" and "= no". They should also check that requiredBy names the first problem only, and that a BOM-prefixed UTF-8 yes/no still parses. The existing tests should confirm the engine's wording is unchanged: the good summary with key id, path and trusted comment, the changed-file reason and fix, and the untrusted-key reason.